When a live view or remote playback is started without waiting for the device's answer (block 0), the answer still arrives at the front of the stream connection. Today the receive side treats it as media, and a stop issued right after such a start can reach the device before it knows the stream. A refused start is also never noticed. The non-blocking start's answer should be taken off the stream instead of going to the frame assembler. A stop should wait for the start to settle, within the start's own timeout, and a refusal should mean no media are delivered.

Right now CStreamRecv::StartRealPlay and StartRecPlay take a connected socket and hand it to AddStream, which builds the entry and has the fill callback complete it. From then on StreamRecvThread writes every byte that arrives into the stream's frame assembler. When block is 0, SendStart returns without reading the device's reply. So that reply is the first thing on the connection, and it probably gets fed into the pipeline as if it were media. Nothing records whether the device accepted the start. StopStream also calls TakeStream at once, so the stop can race the start.

The protocol side already knows when an answer is still pending. OpenStream checks !block, and it can build a CStartAnswer reader with the matching command class and subcommand, plus a deadline based on when the request was sent. I want to pass that down as one small value, StartAnswerWait, through StartRealPlay and StartRecPlay into AddStream. AddStream then gives it to the entry through ExpectAnswer before the entry is shared. I give it a default, and blocking starts pass an empty one and behave as before.

I considered reading the answer synchronously in the protocol layer with a short wait. That would defeat the point of a non-blocking start. The receive thread already polls the socket, so letting the entry strip the answer in TakeBytes keeps a single reader on the connection.

The edge cases come mostly from the entry. The answer may arrive split across reads or together with media in the same read. The connection may end before any answer arrives; Ended then marks the start failed with 170. A refusal has to drop all later bytes. A stop must wait only until the deadline and then go ahead. In StopStream I use FindStream and WaitStartSettled before TakeStream. The shared pointer has to be released first, so the take is not held up by my own reference.

Tests should pin down several things. A block-0 start whose answer is followed by media delivers only the media. A refused start delivers nothing and reports its error. A connection that closes unanswered reports 170. A stop right after a start waits for the answer but not past the deadline.